A note's context menu reaches the other windows' commands (add note, show list, toolbar, options) through shared actions in a global events object. These actions stay empty until their windows exist. Each note's menu should get those commands directly from the main window instead, including the notes that reopen at startup.

Right now main() calls TFormNote::InstallCreator() before TFormMain exists. Notes look for the other windows' commands in QPointer<QAction> fields on TNoteEvents, which are empty until something fills them. I want those fields gone from TNoteEvents. The creator then has to carry the commands itself: InstallCreator takes a const TAppCommands pointer, captures it in the lambda, and each new note passes it to its menu through SetCommands. The main window owns those commands, so the install has to move inside the block, just after formMain is built. Saved notes are probably reopened by a later step such as the session or show-list flow. If so, they come through the creator and get the commands too.

The pointer remains valid only while formMain lives. Notes are destroyed at the end of that block, so that should hold, though it is worth checking. TNoteMenu allows Commands to be null for notes made without it. A test should open a note, raise its context menu, and check that the main window's commands appear there and trigger.